Once a streaming record set starts reading ahead on its own thread, every prefetched row travels as a full vector of Value objects. Drivers should be able to hand rows over in a compact packed form instead, while drivers that only know how to fill slots keep working unchanged.

Today, after `kRowsBeforeFetchingAhead` rows and only when `FetchesAhead()` is true, `ReadAhead` builds a `RowPrefetcher` from the column count and a callback that runs `FetchRow` into a `std::vector<Value>`. So the reading thread probably materialises and keeps a whole Value vector for each row it queues. I want the prefetcher to take a callback that appends one row to a `PackedValues`. I'll add a virtual `PackRow` on `StreamingRecordSet` whose default fills a reusable member vector, `packing_`, sized to `names_.size()`, through `FetchRow`, then adds each value to the output. That keeps every existing driver correct and lets a driver override it to pack straight from its cursor. Templating the SQLite cell reading over a sink, with `SlotSink` for the caller's slots, prepares a packing sink there.

`packing_` is touched only by the reading thread. At the end of the data, `FetchRow` returns false and leaves the slots alone, so `PackRow` returns false without appending anything. The `RowPrefetcher` constructor and the code that unpacks into `next_` still need matching changes. A test should show that rows read past the prefetch threshold equal the rows read without it, and that end-of-data and errors still surface.